Several tests and benchmarks each define their own small RAII guard that sets the display zoom and puts it back to 1.0 on exit. The benchmark helpers also carry a private copy that other benchmarks reach through. Keep one shared guard that every test and benchmark uses, so the zoom reset behaves the same everywhere.

Right now this benchmark builds its zoom guard from bench::detail::ZoomScope. That is a class in the benchmark helper header which calls shell::Units::setZoom with the factor and sets it back to 1.0 in its destructor. The pixel tests have the same class as local copies in anonymous namespaces, and the phasor test has a struct defined inside the function. Two of the test files also repeat an MD5 row-checksum helper. The copies can drift apart, though today every one of them resets to 1.0. A later frame digest would then pick up the wrong zoom.

I move the guard into a shared header, zoom_scope.h, as shell::ZoomScope, and delete the local copies. The benchmark header includes it, so measureWholeFrames uses it too. Here, wideScan and wideChain change from bench::detail::ZoomScope to shell::ZoomScope with the same factor, range(0)/100. Behaviour stays the same, so the existing digests should still match at each zoom. I also need to check that nothing else still names detail::ZoomScope.